Our tests carry two separate fake clocks: one for the timing code (milliseconds, tick counts, counter frequency) and one for the local time the log stamps on its lines. The profiler tests need both at once. So they build a timing fake, hook a fixed log time in by hand in SetUp, and must remember to unhook it in TearDown. I want a single test clock that can drive both kinds of time, including a chosen starting local time, so that every timing, profiler and log test uses the same helper and nothing is left to set up or undo by hand.

In the timer tests, each case builds a CFakeTimingClock from "fake_timing_clock.h". Some build it directly and one holds it as the fixture's m_Clock. They drive it with AdvanceMilliseconds, SetMilliseconds, including a value 15 below UINT32_MAX to cross the wrap, and SetFrequency(0) to make the performance timer fail to start. The log tests use a different fake, CFakeLogClock, which takes a local time and changes it with Set. The profiler's log test is where the split hurts. It needs a timing fake for the ticks and also calls oru::detail::SetLogClock(&FixedNow) in SetUp and SetLogClock(nullptr) in TearDown. If a test exits before TearDown runs, or someone forgets the reset, the fixed log time leaks into later tests.

I'm merging the two fakes into one oru::test::CFakeClock under "support/", next to the other test helpers. It should take an optional local time in its constructor and keep the timing controls. The profiler fixture then becomes m_Clock{FIXED_NOW}, and the SetLogClock calls and the log_clock include disappear. I'm also making FixedNow a constexpr value, since it no longer has to be a function pointer. I prefer this to keeping both fakes and wrapping them in a helper, because a single object that installs itself and restores on destruction probably handles the setup and teardown for every test without extra code.

For the timer file the change is mechanical: the new include and the new type name, with AdvanceMilliseconds, SetMilliseconds and SetFrequency kept under the same names so the test bodies stay as they are. CFakeLogClock's Set becomes SetLocalTime, because on a clock that also holds milliseconds a bare Set would be ambiguous. The default local time for tests that never pass one still needs a look, as does whether the profiler's "one tick per microsecond" rate survives unchanged in the merged fake.

Other places need to change too. The profiler tests, the log output and log system tests, and the file log tests all switch to the new type. The old fake headers should probably go once nothing includes them. The existing timer cases already pin the behaviour that matters: the one-second rate window, the wrap, the single-precision conversion, failure at zero frequency, and keeping measurements across clock changes. The profiler log test pins the fixed "Lv3_[12:00:00] : " prefix and the file name.